A batch file's save command can carry save parameters that the target format cannot store, such as a 65536 bit depth, a JPEG quality of 101, or a DPI too large for PNG. The check accepts these, and the writer then gets nonsense values. A save record whose parameters are out of range for the format picked by its file name should be refused, with a message that names the offending field and value.

Today CheckRecord handles cmdSave together with the other file-name commands. It only tests that the name is usable and then breaks. The record's save-parameter block goes to the writer unchecked, so a forged or corrupt batch file can hand any integer to any field. The allowed range depends on the target format, and the DPI limit most of all: TIFF takes far larger values than PNG, and an unknown extension is written as BMP. So I'll look up the writer through SaveCodecForFileName and pass its MaxDpi to the parameter block's new Problem check, which names the first field outside 0…max. I'll refuse with that text in both German and English.

I won't clamp here. Quietly changing a batch command's values hides the corruption. Clamp stays for the option file's copy. The all-zero block of a fresh install has to pass. Tests should cover each field's edge, the boundary DPI per format, the BMP fallback for unknown extensions, and the exact message text.